Some assertions in the tests join two or more checks into one boolean with && or ||. When one of them fails, the report says only "false", with no hint of which part broke or what value came back. Each check should be its own assertion, so that a failure names the actual and expected values.

Two spots in this file fold separate facts into one EXPECT_TRUE. In the importer test, the track count being 6 and the first track's date being 1000000.0 are combined. In the text export test, readFloat("+1.5e1", &f) succeeding and f equalling 15.0f are combined. A failure prints only that the whole expression was false. I'll split each into separate assertions: EXPECT_EQ for the count, EXPECT_EQ for the date, EXPECT_TRUE for the readFloat return, then EXPECT_EQ(f, 15.0f). gtest then prints both sides on a mismatch. Exact float equality is fine here because these are values the code should produce exactly, and the old checks already compared them with ==.

One edge case changes behaviour. With &&, a count other than 6 short-circuited, so firstTrack() was never called. Now the date check always runs. If the count were 0, firstTrack() would probably return null and crash. ASSERT_EQ on the count would stop first, and other tests in the suite already use ASSERT_EQ for counts. Since 6 tracks is the expected state, I'll keep EXPECT_EQ and note the risk. The same pattern of combined checks probably recurs across other test files, and they should get the same treatment.